The command-line forecast and metrics reports are slow on a database with many systems. They run one small history query per system, and for each one the per-statement overhead costs more than SQLite's actual reading: the query is prepared again, its values are converted, and the file's read lock is taken and released. Each statement can also see a different state of the file, so one report may mix figures from before and after a concurrent write. These reports should run markedly faster and see a single consistent view of the file. The interactive program's behaviour must not change.

Today `recentHistory` calls `db.exec` for every system with a query that selects the newest usable date and then the rows from a day before the window on. It walks the `QSqlQuery`, converts each column through `QVariant`, and checks it again in `pointFrom`. Every call prepares and binds from scratch. Because no transaction is open, each statement also takes and drops SQLite's shared lock and looks at the file again. For a query that returns a few dozen rows, run once for each of a thousand systems, that fixed cost dominates.

The connection already solves the same problem for writes. `m_writeStatements` keeps SQLite's own prepared statements because `QSqlQuery` binding cost more than the write itself. I plan to mirror that for reads. A `readRows` keeps statements in a separate hash keyed by SQL text. The hash is mutable because reading is a const operation on the connection. A shared `prepared` helper raises on a missing connection or a failed prepare. Each row goes to a callback through a thin `Row` view that asks SQLite directly for type, number, integer or UTF-8 text, with no `QVariant` unless `value` is asked for. The read statements must be finalised together with the write statements when the connection closes. After each run, `readRows` probably has to reset the statement so that it does not keep a read open on its own. The history reading in the forecast code moves onto this path, probably through a shared reader, and the usable-row rules must stay exactly as they are.

For the lock, I add a scoped `ReadSnapshot` that issues `BEGIN DEFERRED` and commits in its destructor. This gives one lock for all statements and one consistent state for all of them. If the connection is already in a transaction, the snapshot does nothing, because nesting `BEGIN` would fail. The destructor commits only when it opened the transaction and the connection is still there. Nothing may be written while a snapshot is open. In the metrics command, the snapshot is scoped so that it ends before `db.close()`. The latest figures and the forecasts are read inside the same snapshot, so they agree with each other.

A memory map would cut the copying of pages for a reader that walks thousands of pages once. Under a map, though, a failing disk ends the process instead of failing a statement. That is acceptable for a one-shot command-line report but not for the GUI. So the map is opt-in through `setMemoryMapBytes`, defaults to 0, and `PRAGMA mmap_size` is set at open only when the value is positive. The forecast and metrics commands pass a shared report limit.

Tests should pin down several things. A snapshot inside an open transaction must leave that transaction alone, and a snapshot that outlives a closed connection must not fail. `readRows` must give correct results when the same query is called repeatedly with different bindings. Text stored in a numeric column must not be treated as a number. Forecast output must match what the current query produced, including the skipping of unusable rows wherever they sit. Closing the connection must release the cached read statements.